When a programmer unit is plugged in but never answers the device search, the command line says nothing about it. A run carries on with whichever units did answer, and only stops when none answered at all, with "no programmer unit found". On a station with several units, a dead or miswired unit goes unnoticed, and that station programs fewer parts. The log should name any port that did not answer. An operator should be able to require a given number of units, so that a run with fewer stops before programming anything, names the silent ports and exits 3. The JSON report should record which units answered and which ports did not.

At present RunCommand calls FindUnits, which starts the search and pumps until the connected count reaches the number of opened ports, or until waitMs runs out. It returns nothing. Afterwards the only check is whether ConnectedCount is zero, which gives kExitNoDevice. So a port that opened but never identified is simply dropped. I am moving the search into its own unit module. FindUnits will return the ports that stayed silent, and CheckUnits will decide the exit code from the host, the options and that list. This keeps the run loop short and keeps the checks in one place, which is better than growing the zero-count branch inline.

I am adding a new option, --expect-units, that takes 1 to kMaxChannels, and the usage text says 1..8. Any other value fails during option parsing with "--expect-units takes a number from 1 to 8, not '…'", before any unit is asked. The option makes no sense without a command that looks for units, so CheckCombination refuses it with no command, with ports and with release. Without the option the run goes on with the units that answered, but an information line names each silent port as its port name followed by its device name in parentheses. With the option and fewer answers, nothing starts, the message says how many were expected, how many answered, and which ports gave no answer, and the exit code is 3. RunReport gains an optional unitsFound and a list of unansweredPorts. ToJson writes them only once the search has happened, and the help text describes both fields.

The tests use the simulator with three units, where unit 2 does not reply to identify. Without the option, the run exits 0, two channels start, and "No programmer unit answered on <port> (<device>)" appears. With --expect-units 3, the run exits 3, nothing starts, and the message reads "3 programmer units expected, 2 answered; no answer on …". In both cases the JSON shows unitsFound 2 and the single silent port. The bad-input table also gains a value of 9.